When a browser page cannot be loaded at all, because nothing answers, the connection is reset or the name is refused, the control shows the engine's own error page, whose address is "chrome-error://chromewebdata/". For the children and parents using this program, that page is confusing and does not match the rest of the program. Such a failure should instead show a friendly page of the program's own, in its own words, with a link that tries the same address again. After that, the browser must keep loading ordinary pages normally.

Right now a failed top-level load simply leaves the engine's error page in place, and the control reports it like any other page. The site object already sees every load, so I hook loadingChanged. On a LoadFailedStatus for an http or https address, I replace the page with our HTML resource using setHtml, with the escaped, fully encoded address filled in as the retry link. I skip ERR_ABORTED (-3), because that code only means a newer navigation cut the load short, and treating it as a failure would cover up the page the user actually wanted.

The catch is that setHtml loads a data: document in the main frame. acceptNavigationRequest deliberately refuses top-level data: documents, since one could pass for anything. So I don't open data: in general. I set a one-shot flag just before setHtml and let exactly one top-level data: navigation through, clearing the flag with std::exchange. Inline data: and blob: frames keep their current handling. The comments in both headers also need updating, because they currently describe the engine's error page.

The test should not depend on network conditions. To get an address that is refused, I bind a loopback socket to port zero, read the port it was given and close it, so nothing listens there. The test then waits for the page's body text to contain the friendly heading. It checks that the page's link equals the unreachable address exactly, which pins down the escaping and encoding. Finally it loads a normal page from the test server, to make sure the friendly page doesn't stick or block later navigations.